The check code repeats the same small pieces of text handling in many places: trimming, lowercasing, widening a URL into UTF-16 to find its host, and writing a JSON value that is either a string or null. The copies have already drifted. We want one shared version of each, with no change to behaviour or to the JSON a verdict produces, so that later fixes land in one place.

In CheckMember, the "type", "reason" and "final" members each carry their own if/else that calls lists::AppendJsonString or appends null. type and final are optionals read with *, while reason is tested as a pointer and wrapped in a string_view, probably a const char*. I plan to add one local helper in an anonymous namespace that takes an optional string_view. type and final should convert to it directly. For reason, I map a null pointer to nullopt and anything else to a view. The key order and the surrounding text stay as they are, so the output must be byte-for-byte the same.

Across the checks code, the Trimmed, Lowered, Wide and inline widening loops move into one shared header. The header-reading Trimmed also strips '\r' and '\n' from the end, unlike the others. I need to make sure that difference is kept wherever headers are trimmed. HostOf used to lowercase char16_t values before narrowing them. Now it narrows first and then lowercases, which should give the same ASCII result. A test should check CheckMember with each field present and absent, and check that header values ending in CRLF still trim cleanly.